When a character registered in the catalogue turns up under a different file name or kind, the registration code can only add a fresh row or overwrite an existing one wholesale. A wholesale overwrite replaces NAME, NAME2, AUTHOR and SUPPORTED_VER. A fresh row leaves the old one marked missing, so its typed comment, second author and extra info are lost when that row is deleted. A found character should keep its existing row and everything written on it, and take on only its new place, kind and dates. Callers also need the ID of a newly inserted row, and need to know whether a failed transaction is still open.

RegistrationRecords currently offers insert and update, and both go through write. kUpdateSql rewrites FILETYPE, FILENAME, PATH_ID, NAME, NAME2, AUTHOR, UPDATE_DATE, SUPPORTED_VER, DELETED and LASTCHECK_DATE. That is right for a re-read character but wrong for one that has only moved: the row is the same character, and its metadata should stay as it is. I am adding a separate move operation with its own statement, kMoveSql. It sets only FILETYPE, FILENAME, UPDATE_DATE and LASTCHECK_DATE, and clears DELETED so the row shows again. NAME, NAME2, AUTHOR, SUPPORTED_VER and the user's columns stay untouched. I could add a flag to write, but its binding list is built around the full column set. A small dedicated function that binds five values in statement order is clearer and harder to get wrong. Binding order must match the SQL exactly: file type, file name, version date, entry date, then the ID.

Callers that insert a row and then need to refer to it, for example to pair it with a missing row, get an optional out-pointer on insert. write fills it from sqlite3_last_insert_rowid after a successful step. It is read while the connection lock is still held, so another statement cannot slip in between. The pointer defaults to nullptr, so existing insert calls keep compiling and behaving the same. update passes nothing.

SQLite may roll a transaction back on its own after a full disk or an I/O error. A caller that then issues ROLLBACK, or carries on assuming its earlier writes are pending, would be misled. transactionOpen reports this by checking sqlite3_get_autocommit for a zero value. It does not take the lock; that is probably fine for a read of the autocommit flag, but it is worth a look. Tests should pin down three things. First, move keeps NAME, AUTHOR and COMMENT-style fields, changes FILENAME and FILETYPE, and resets DELETED to 0. Second, insert reports the actual new row ID. Third, transactionOpen is true after begin and false after commit or rollback.